Catalogue entries and languages are referred to by bare numbers (25, 12, 0, 11, 6…) throughout the loader and its tests. That makes them hard to read and easy to get wrong. Entries and languages should be referred to by meaningful names, and the sizes should come from one definition.

Right now TxtLoader defines catalogueSize as a literal 25 and re-exports languageCount from textResources. Callers pass raw indices: the catalogue test keeps its own languageNames array and an anonymous enum of languages, checks placeholders with entry numbers like 15 and 17, and the screen-state table stores captions as plain ints. Adding or reordering an entry would quietly break all of them. I want named entries and named languages in shared headers. The loader then derives catalogueSize from the entry count, and the separate languageCount alias goes away, so tests index by languageCount directly.

The header has to include the new entry and language headers. The constructor comment should no longer say "twelve", because the count lives in one place now. The test's local enum and name list must go, or they will clash with the shared names. The screen table should hold typed entries, with emptyEntry marking a hidden button. Tests should pin that out-of-range lookups at catalogueEntryCount and languageCount return empty text, and that the named entries still map to the same strings as before, for example modelName to "KVX-70".